Every read or write of a field value in the in-memory table builds a field reference, and each time it also fetches the field's display name. This happens on every hot path: reading and writing a value, storing variants into fields (including the bulk copy from a scratch record), and closing a blob. None of these paths uses the name, yet fetching it costs work on each access. Plain value access should not pay for the display name. Callers that do need the name, for example in messages, must still get it, and field access must behave exactly as it does now.

At present RefOf takes a TField and fills in a TorvFieldRef: the field pointer, FieldNo, layout details such as Size taken from a definition, and finally DisplayName from field.DisplayName(). Every field access goes through it. That includes ReadFieldValue, WriteFieldValue, StoreVariantInField, the per-field loop in StoreVariantsInFields, and CloseBlob. None of these reads ref.DisplayName. They use FieldNo, CalcOffset, the ref passed to FieldDataPtr, and IsOutOfRecord. So building the name string on every read or write is pure overhead, and in StoreVariantsInFields it is paid once per field in the list.

I want to make the name optional instead of removing it, because some code probably relies on DisplayName in the ref, for example in error text or in hooks like DecompressFieldHook, and I have not checked all of them. I'll add a withName parameter to RefOf and default it to true in the declaration. That way every caller I don't touch keeps today's behaviour, and only the value paths I have checked pass false. The other option was a second, leaner function, but that would duplicate the layout logic. A flag keeps one place that knows how a ref is built. The header comment should say that without the flag DisplayName stays empty, so nobody later reads it from a ref that was built cheaply.

The edge case is any code that gets a ref from one of these five sites and passes it on to something that formats a message with DisplayName. FieldDataPtr and IsOutOfRecord get the ref, and I should confirm that neither of them, nor anything they call, reads the name. If one does, that message would lose its field name without any warning, so that call site would have to pass true. The early bounds checks on FieldNo and CalcSize don't depend on the name at all.

Tests should show that reads and writes round-trip the same values as before, for ordinary, calculated and blob fields. They should check that StoreVariantsInFields still copies each field from the scratch record correctly, including fields outside the record. They should also confirm that any error message that names a field, built through a defaulted RefOf call, still shows the display name.